The mixer tests leave a gap. When a unit goes away and comes back with the same timeslots while its old, aborted slot still exists, nothing checks that the old slot has let go of its timeslot. The old slot's requests should be refused. DTMF and VAD events should reach only the new slot, and destroying the old slot later should leave the new slot's detectors and filters alone. The tests that destroy a slot while a digit is playing overlap and are spread out. None of them shows that a refused route removal for an input is logged.

Right now AGoneUnitsSlotsAbortAndItsIdComesBackAsANewUnit covers the basics: a removed unit's slots get an abort, and the unit's id can return. What no test covers is the case that worries me. The unit comes back on the very same timeslots before the aborted slot is destroyed. Both slots then map to the same channel, kUnitTs + 3. If the old slot still thinks it owns that channel, a late ioctl from it, or its eventual destroy, would switch off DTMF detection or VAD on a timeslot the new slot now relies on. Incoming events could also land on the dead slot. I still need to check that the mixer really hands the timeslot over. The test is what forces that question.

I give addUnit an explicit timeslot base, kUnitTs = 20000, so the channel numbers are easy to see. On the old slot I turn on DTMF and VAD and start a digit, then remove the unit and expect exactly "1: abort : 0". After re-adding the unit I create slot 2 at the same position. It should report channel kUnitTs + 3, and slot 1 should report -1. A VAD disable from slot 1 must come back Unsupported, because it would otherwise reach slot 2's timeslot. Next I inject a DTMF record through the DTMF model and emit a VAD event from the DSP model. Both must be signalled to slot 2 only. Their order is not something I want to pin, so I sort the texts before comparing. freq1 at zero shows the old slot's digit stopped with its unit.

Next comes the old slot's destroy. I clear the DTMF timeline and drain hal and mixer first. The destroy must then issue no hal or mixer requests and add no generator steps. It must also leave dtmfOn set, VAD still enabled and toneFilters still empty. To prove that state is real and not just untouched defaults, I destroy slot 2 last and expect dtmfOn to go false. The Tonec and DSProc receiver services are shared, so both get restarted at the start.

The destroy-while-playing tests are three near-duplicates: an input that only checks silence, an output whose clear fails, and a loop over both that checks the timeline. Their bodies are basically the same, so I merge them into one parameterised suite. A small case struct holds the output/input choice, whether the clear fails, the digit frequencies, and the routes and error text expected afterwards. Every case checks that the timeline holds exactly the silence step (1000/1000 at amplitude 0/0) and then the off step. It also checks freq1 is zero before and after a runFor, and that no digit end is signalled.

A failed remove only means something if the input has a route. So the input is now summed into output 5, and its route remove becomes MIX_RX_REMOVE. When that remove is refused I expect the route "3>5@32767" to survive. I also expect the exact log line for MIX_RX_REMOVE with rx.number=5, tx.number=3 and the EIO text. The output case keeps its existing behaviour: a failed clear is neither checked nor logged, and "5>5@32767" remains. A comment next to that case says so.

Some setup keeps the comparisons honest. I clear the timeline and take err before the destroy, so only the destroy's own steps and lines are compared. An operator<< and a name generator make the cases print readably and give the tests stable names. The file also needs algorithm for the sort and ostream for the printer.